Only the trace view notices when input stops coming. It tracks this itself, and other plot views cannot say that the data has stalled or that the sender has finished. Every view should tell the same states apart: nothing yet, coming, stalled since a given time, and stopped by the sender. Each should word them the same way. Also, a saved picture should not carry the on-screen FROZEN badge.

Today TraceView tracks the stall on its own. It keeps sinceInput_, lastInput_ and three booleans (inputSeen_, finished_, stalled_), and in drained() it reports a change when the one-second stall flips. PlotView's drained() default returns false and quickUpdated() does nothing, so other views get none of this. I'll move it into PlotView as a single four-state Input value. watchInput(came) restarts the timer and records the wall-clock time on input. Otherwise it moves Coming to Stalled after kStallMs, and it returns whether the state changed, so drained() can hand that back for a repaint. quickUpdated() sets Stopped unless nothing has come yet, forgetInput() resets on clear, and inputText() gives the shared wording: "stopped", or "no <what> since hh:mm:ss", or empty.

One enum rules out impossible flag mixes, such as being stalled and finished at once. I'll make drained() pure virtual so each view must decide what counts as input. TraceView then calls watchInput(taken > 0), marks a break when it turns stalled, and calls the base quickUpdated(). Separately, paintStatus now draws FROZEN only when overlays is true. Tests should pin down that Stalled needs more than kStallMs with no input, that new input returns the state to Coming, that None stays None on quickUpdated, and that FROZEN is absent without overlays.